The vantrel GUI always starts idle. To connect, the operator has to pick the link by hand each time. It should be possible to name a connection on the command line, so the app opens and connects straight away, the same as choosing it in the window. This helps kiosk setups and scripted launches. A malformed connection argument should stop startup with a clear message on stderr and a nonzero exit, rather than being silently ignored.

Right now main builds the QApplication, creates the MainPage and applies the window options. It can also start playback of a recording taken from the arguments, but nothing reads a link from the command line. I'll parse the arguments into a small ConnectOption with fields for whether one was given, the type, address, port or baud, local port, and an error string. The parse happens right after the application exists, and a bad link fails early with exit code 2, the same way a window-option error already does.

I won't open the link directly from main. Instead I'll queue window.recv_start with a zero-delay QTimer::singleShot parented to the window, so it runs once the event loop is up, just as if the operator had asked for it. The lambda captures startLink by reference, which is fine because the object lives until main returns. The order with startPlayback probably needs a look. Tests should cover a parse error giving exit 2 and a valid link triggering recv_start.